The sources no longer agree with the project's formatting style. Running the formatter over this journal code, and over several neighbouring files, rewrites lines that nobody meant to touch: one-line function bodies, namespace closing comments, over-long string concatenations and a misaligned chain of ternaries. Every real edit therefore drags in unrelated reformatting, which makes reviews noisy and hides the actual change. Please bring the tree into line with the formatter so that formatting it changes nothing, and so that later diffs show only what was meant. Behaviour must stay exactly the same.

This file formats differently from what the formatter now produces. `footprint` has its whole body on one line. The namespace closers are written `} // namespace` with a single space. Several statements run past the column limit: the `if` with an initializer in `runStarted`, the running-status line, the stopped-by-fault detail, the interrupted line, and the error assignment in `stopCapture`. The nested ternary in `runEnded` that maps `m_stopCause` to a `run::RunEnding` has its `?` and `:` columns out of alignment. None of this is a bug. It is drift between the text and the style, and each time the formatter runs, it turns into churn.

I am running the formatter rather than editing by hand, because the goal is a tree the formatter leaves alone, and only its own output guarantees that. Fixing just the lines that look wrong would leave other spots it would still rewrite. The changes it makes here are mechanical. Short function bodies get their own braced block. Namespace closers get two spaces before the comment. Long concatenations break at a `+` and continue aligned under the first operand. The ternary chain lines up its conditions and results in columns. The single-statement `if` bodies move to the next line without gaining braces.

The point to check is that nothing changes meaning. The concatenations keep their operands in the same order; only the line breaks move, so the strings built for `statusLine` and the capture error come out identical. The `if` in `runStarted` and the one in `stopCapture` still control exactly one statement each. The ternary in `runEnded` keeps the same conditions in the same order, still falls back to `run::RunEnding::Failed`, and the enclosing `if (m_stopCause)` and its `else` are untouched. `kMergeLimit` and the comments around it stay as they are.

Other files need the same pass, and one needs care. The emulated USB printer's descriptor table is laid out by hand, one descriptor per row. The formatter would reflow it into a block of bytes and lose that grouping, so I fence the table with clang-format off/on comments to keep its rows. In that file the formatter also puts short `case` labels on one line with their statement and collapses an empty `catch` to `{}`. The JSON writer, the traffic decoder header and the run settings struct get the same wrapping and comment alignment. I will probably find more files once the whole tree is formatted.

I avoid changing the formatter's rules to fit the existing code. Some of the hand layout is inconsistent with other parts of itself, so matching it would need exceptions all over. It is better to accept the configured style, keep the single opt-out where the layout carries meaning, and reformat once in a change that contains nothing else. That way, history shows this as formatting only.

There is no new behaviour to test. The existing tests for the journal, the status line texts and the JSON output should pass unchanged, since the strings they compare are built the same way. What should be pinned down is the formatting itself: a check that runs the formatter over the sources and fails if anything would change. Without it, the tree can drift again and the next real change will carry this churn once more.